The clipboard and file-insert commands fail without a word. If pasted text won't parse, or an inserted model file can't be read, the parse and load results are discarded and the user sees nothing. Choosing a file that no longer exists just does nothing, which looks the same as pressing Cancel. These commands should report such failures, stay quiet only on a real cancel, and tell the document what changed the same way the other editing commands do.

Right now PasteNodes calls core.Model->Parse3DO and ignores what comes back. actFileInsert ignores LoadFromFile's result too, and it folds two cases into one early return: an empty path (the user cancelled) and a path that is not a regular file. After editing, these commands still call core.Services.Redraw, FillTree and FillMaterialList directly. The editing commands in other files are moving to core.Changed with chGeometry, chHierarchy and chMaterials, and to core.Refuse for rejections. Core now lives under document/, so the include must change as well.

My plan: both readers return a TReadResult. When it is false, I pass read.Message to core.NoteFailure. I don't abort, because part of the content may already be in the model and the views still need updating. In actFileInsert I split the early return so that an empty path stays silent, and a missing file calls core.Refuse with "File '<path>' not found". The saved FileName must still be restored after the load, even when the load fails. Otherwise a failed insert would rename the document. I keep cut, paste and insert as direct calls on core and don't move them into the new command-result style the file commands use, which keeps this change small.

Tests should cover four cases. Pasting unparsable text records a failure. Inserting a missing path gives the not-found refusal. A cancelled dialog produces no message. After a failed insert, FileName is unchanged and the hierarchy, materials and geometry changes are all still signalled.